A filter run truncates its output files (the .PRO, the .NDX and the search strategy file) as soon as it opens them. When the run is cancelled or fails, the caller deletes what it created. Either way, whatever those files held before the run is already gone. A run that does not finish should leave its outputs exactly as they were. Only a run that completes should replace them. The record filter, the separate-files filter, line runs and keep-file writing should all follow this one rule.

Today `RunFilterEngine` takes a `CreatedOutputs&`. It opens the record writer with `options.deleteOldIndex` and builds the strategy file as an `OutputFile` in `Truncate` mode held by a `unique_ptr`, then records its path in the set. On cancel it simply returns: the destructors close the files and the caller deletes them. On success it closes `pro` and `fsc`. If the strategy file is not kept, it calls `DeleteFileIfExists` and removes the path from the set. So the old contents are lost the moment the run opens the file, and the caller's cleanup can only delete, not restore.

I am replacing the created-paths list with a set of pending outputs. The engine asks it to create each output and gets back an `OutputFile&`. It closes them through the set and withdraws the strategy file instead of deleting it by hand. Replacing existing files, or restoring them, then becomes the set's job when the caller commits or discards. It is not spread across each engine. The same swap runs through `RunPikEngine`, `RunSepEngine`, `LineRun` (`CloseQuietly` now leaves the output in the set, and `DiscardOutputs` replaces `DeleteCreatedOutputs`) and the keep-file run. The separate-files dialog and input checks also start refusing outputs that are not regular files, before the run begins.

Edge cases come next. A cancelled run still returns early without closing anything, and that is now fine because the set owns the files. `fscKept` stays true when there are no records, since that run is the caller's to throw away whole. `deleteOldIndex` is no longer passed to `Open`, so I need to check what still reads that option. Tests should cover three cases. A cancelled or failed run over existing .PRO/.NDX/.FSC files must leave their bytes untouched. A completed run with records but no strategy lines must leave no new strategy file. A close failure must still raise before success is reported.